Every record that crosses the JSON boundary, such as update info and update state, has its own hand-written serializer, and each one repeats the key names and types. These copies drift apart and are tedious to keep in step. Each record should declare its JSON keys once, and encoding and decoding should follow from that single declaration. The wire format must not change.

Today this header declares toJson for Info and State. Each has a hand-written body in a source file that builds the object key by key, and the decoders elsewhere do the same thing their own way. The key names appear in more than one place. Adding a field to Info means editing the struct, its encoder, and any decoder separately. The service-answer records elsewhere are getting a shared field-description scheme from json_fields.h: a constexpr fieldsOf overload taking std::type_identity of the record and returning core::describe with a list of core::field entries. I want Info and State on the same scheme, so one list drives both directions.

I put fieldsOf in the header rather than in a source file because the generic code has to see it at compile time through lookup on the record type. That is why <type_traits> and json_fields.h come in here. The key strings must stay exactly as today's toJson writes them. For Info that is version, released_at, critical, style, title, downloads, checksums, release_notes, has_update, is_newer, installer_url, portable_url and current_ver. For State it is last_check, dismissed_version, dismissed_at and last_shown_at. Probably any persisted state text and the UI depend on these names.

The old toJson definitions have to go, and callers need a look to make sure they resolve to the generic encoder. stateFromText keeps its promise that unreadable text yields the zero state, so its body may need adjusting to the shared decoder. Tests should round-trip both records and compare the encoded keys against the previous output. They should also check that garbage or wrongly typed state text still gives last_shown_at and the other fields at zero.